The `demo init DIR` command measures each demo sound with its own private FFmpeg-based length measurer, written inline in the command. The MP3 list window, its tests and the station now need the same "open with FFmpeg and read the duration" measurement. Measuring in several places with separate copies risks the demo schedule and the rest of the app disagreeing on lengths or on how an unreadable file is reported. The demo should measure its sounds the same way the rest of the station does, with no change to what it writes.

Today the demo command defines a local DurationMeasurer subclass, OpenedLength. It opens the path with platform::FfmpegSource, throws a runtime_error "cannot open …" if open fails, closes the source, and returns the reported duration divided by 10000 as milliseconds. That class exists only to fill the demo's schedule rows. The new MP3 list window setup and its test both take a platform::FfmpegDurationMeasurer, so the project now has a shared FFmpeg measurer in the platform layer. Keeping a second, private copy here invites drift.

So I drop OpenedLength and instantiate platform::FfmpegDurationMeasurer where the demo builds its measurer. It still passes as the measurer the row filling uses, so nothing else in the command changes. With the local class gone, the FfmpegSource include and the <stdexcept> include are no longer needed here. I include FfmpegDurationMeasurer.h instead. I keep the demo rows, the schedule save, and the short fade settings (spIN 2, spOut 3, spOver 3) as they are. I only rewrap the long IniWriteMany call over two lines. I could have moved the old class into a header as is. The platform measurer already exists and other callers depend on it, though, so one implementation is the better choice.

I need to check that the shared measurer behaves the same for a file it cannot open. The old code threw, and how the row filling reacts to an error probably depends on that. I should also check that it returns milliseconds on the same scale. A test should run `demo init` into a temporary folder with ffmpeg available. It should confirm that the schedule file and settings are written and that the demo rows carry lengths matching the generated music files.